The main window never resizes to match what it shows. After a VT2 unit is unplugged, the window stays at the VT2 panel's size around a small status message. A smaller model that is plugged in afterwards opens in that oversized frame. The window should grow and shrink with its current content. Closing it should also reliably hide it when no system tray exists.

At the moment, showStatus swaps in a status label and checkDevice adds the model's panel to baseLayout. Neither one asks the window to recompute its size, so Qt keeps whatever geometry the largest earlier content set. My plan is a small fitToContent helper that both paths call once the new widget is in the layout. Calling adjustSize alone is not enough here: until the layouts are brought up to date, the removed content's minimum size still applies and holds the window open. The helper therefore activates baseLayout and the top-level layout before it calls adjustSize. The newly created panel also needs to be explicitly shown before the size is measured, because otherwise it is hidden and adds nothing to the size hint.

The test needs to pin down these points. With a VT2 connected, the window is at some width. After unplugging, it must shrink below that width. After plugging a product-15 unit ("vr"), it must stay narrower than the VT2 width and still be at least as wide as the central widget's sizeHint. I also want a test that closing the window under the offscreen platform, which has no tray, really hides it. That guards the close path, which probably checks for tray availability and still needs a look.